The virtual Floor Zarnik's behaviour (storing a program on 0x19 plus 197 bytes, answering 0x1A reads, echo, short or missing answers, the silent switched-off robot, and dropping a stalled store) lives inside the pseudo-terminal emulator. Robot-link work over the web page's serial port probably needs that same robot without a pty. The behaviour should be usable on its own, and the desktop emulator must keep behaving exactly as it does now.

Today ZarnikEmulator holds everything: EmulatorOptions, the memory image, the store count, the incoming buffer, the storing flag and the last byte's time point. Take runs the byte protocol and Answer builds the reply: the command byte first when echo is set, then at most answerBytes of memory, and nothing when that is zero or less. Poll drops a half-received store once it has stalled for more than kStoreGiveUp. None of this depends on the pty, but it cannot be reached without one. DescribeZarnikMemory is declared here as well.

I am moving the protocol into a ZarnikRobot in robot.h, along with EmulatorOptions and probably DescribeZarnikMemory. Take receives the byte, the current time in milliseconds and a vector for the answer. Idle checks the stall. Time comes in as a number rather than a steady_clock reading, so a caller decides where it comes from and a test can step it without waiting. The emulator keeps only the pty, the mutex, the condition variable, the thread and the robot. It feeds each byte under the lock and notifies stored_ when StoreCount changes. It writes the answer after releasing the lock, as Answer does today. Idle now runs under the lock, whereas the old stall check read storing_ without it. The chrono include moves to the source file, which no longer needs the link or key-sequence headers.

Silent mode must still take bytes without touching the stall timer, storing, or answering. Tests should pin down a store-then-read round trip, echo, a short answer and an answerBytes of 0, silence, a partial store dropped after a stall longer than the limit, and a waiter woken by a completed store.